When a text sent through the carrier's email gateway bounces, the refusal lands quietly in the inbox, and the user keeps believing it went through. The notice should say once that a sent text was refused, and why, when the bounce first arrives.

Right now SendSettingsOf copies outbox, sent, failed, from and the sendmail choice out of the profile, but not the inbox. So the outbox pass cannot look where bounces arrive. PassOutbox fills `waiting` only with the count of texts still in the outbox and the last failure reason. Once the message has been handed to sendmail, nothing more is ever reported about it. The sender side now takes an inbox path and returns new bounce reasons in OutboxReport::bounces. Here I pass profile.inbox through and show the latest bounce in place of the waiting line. A refusal is the more urgent news, and it appears only on the pass that finds it. On later passes, the waiting line comes back on its own.

I am not adding a separate output parameter. That would change every caller of PassOutbox, and the one status string already serves as the user-facing line. When several bounces arrive in one pass, only the last is shown. The others still go into the record, so I accept that. Callers of PassOutbox probably need a look to confirm they show `waiting` even when it is not a count. The sender test already covers that a bounce is reported once, and not again after a restart. Here I would check that profile.inbox reaches SendSettings.